Loading a project file with many panels, or panels with many loops, stored in falling order is slow. Every insertion re-sorts the whole child list, so the work grows quickly with the number of children. Insertion should be cheap in the common case. The resulting order must stay exactly what a full stable sort by panel or loop number gives, for any insertion index. That must also hold when a number was changed with a plain store that bypasses the normal property-change path. Saved files and the tree order users see must not change.

Right now the parent keeps its children ordered by stably sorting the whole list on the key, Panelid for the project and Loopid for a panel. That happens through `sortChildrenBy` after each insertion, probably from the insert hook. The result is correct but costs a full sort per child. The reader inserts each panel and loop as soon as it is read, so a file in falling order pays that cost for every element. I want to place the new child directly where the stable sort would put it. Replacing the sort outright is not safe. `storeProperty` and `copyProperties` write values without notifying anyone, so a child's number can change behind the list's back and the list is then no longer sorted. So a stored value for the parent's order key should mark the holder's order as unknown. For that, a child needs to know its holder, set in `insertChild`. When the order is unknown, I fall back to a full stable sort.

The subtle edge is equal keys. A stable sort of the list with the new child placed at `index` keeps the requested position relative to its equals. The incremental placement has to respect that, both when `index` is -1 or past the end and when it falls inside a run of equal numbers. On the reading side, I collect the children, stably sort them once, and then append them in order. The result is the same list, and every insertion lands at the end.

The test should compare against the real definition rather than reimplement the rule. It uses a seeded generator, builds the expected list by inserting the pointer at the same index, and applies `std::stable_sort`. It checks every position after each insertion. It mixes appends with random indices, uses few distinct ids so there are many ties, and now and then changes a number via `storeProperty` to exercise the unknown-order path.